A shortlisted name can be compared side by side with others, but it has no single card that sums it up. The card should give the characters with their tone-marked readings, what each given-name character means, the classical source with the name's characters marked, the sex and birth moment it was scored with, that chart's favourable elements, and the score and 推荐度 with their parts. Both front ends should draw the card from the same content so they show the same thing.

Right now this header offers CompareEntries, which builds rows across several entries, but nothing that describes one entry on its own. I want a plain struct holding everything a card needs: characters, readings, meanings, the citation and the sentence with mark positions, the inputs text, the FavourableElements of the chart, the listed score with its line, and the quality recomputed for the child's sex and chart with its line. That is why the header now includes analysis/FavourableElements.h. Both the Qt side and the CLI path can then lay out the same data. The alternative of having each front end compute these pieces would duplicate the pinyin, source and quality logic, and the two could drift apart. MakeNameCard returns a Result because the stored birth moment may not be a valid date, and then it fails the way BirthMoment::make does.

There are edge cases. A name with no source gets an empty citation, and its sourceText holds the no-source wording. A single-character surname keeps its surname reading, and a two-character surname is read character by character. Names that aren't hanzi produce an Input error. Tests should pin down several things: the readings order (surname first, then the given name), sourceMarks counted in characters and not in bytes, the invalid-date failure, the no-source case, and that quality is recomputed and not copied from the stored score.